Two benchmark setups each have their own copy of the loop that deletes the demo's DATALIST rows, the regular data plus the selection rows, before the database is offered. The copies can drift apart. I want one shared cleanup step that both setups use, so they stay identical.

Right now BatchEnvironment builds a vector from env.Data and env.SelectionRows. For each record in it, the code runs "DELETE FROM DATALIST WHERE REC=:REC" inside the open transaction, then commits. ServerOffice does the same thing word for word. Only the comment differs. One says the in-use row "a batch counts as failed" goes too. The other says "Only the copies are offered." Two copies of the same row-dropping rule invite one of them getting a new row kind added while the other doesn't.

I'll move the loop into bench::DropDemoRows(system, tr, env) in a new demo_rows header. Both setups include that header and call it before tr.Commit(). The helper must keep running on the caller's transaction, not its own, so the padding inserts and deletions still commit together. It also has to cover both Data and SelectionRows, so the in-use selection row is still dropped. A test should check that after setup, no demo REC from either list remains in DATALIST, and that the benchmark's own rows survive.